The surnames 訾 and 钭 currently take their characters' common readings (zǐ and dǒu) instead of the surname readings Zī and Tǒu that the dictionaries give. They need correcting so that names with these surnames come out with the right pinyin.

The kSurnames table lists single-character surnames whose surname reading differs from the character's ordinary reading, for example 查 zhā, 盖 gě and 相 xiàng, each with a dictionary citation. 訾 and 钭 are not in it, so they fall through to the character reading. Going by the dictionary notes, that is zǐ (诋毁) for 訾 and dǒu for 钭. That is wrong for a surname. The fix is to add both entries beside the other pool surnames, which sit above the "outside the pool" block where 朴 is. I keep the same shape, an empty third field, and a citation comment giving the 现汉 surname reading and the ordinary reading. I do not special-case them anywhere else. The table is where these readings belong.

The tests need updating too. kSurnameCases gets one case each, 訾 → Zī and 钭 → Tǒu, with a 现汉 note. Both characters also join kPoolSinglesReadOtherwise. The test that checks pool surnames read otherwise exactly where the dictionaries say will probably fail if the table and that list disagree.